Picking a free output name misbehaves in two ways. A dangling symbolic link at the wanted name counts as free, because the check follows the link, so a new output would land on the link. A name too long for the file system makes the search try one numbered name after another, each only longer, and then fail with a vague "no free file name" message. Links of any kind should count as taken. An over-long name should fail at once with a plain "file name too long" error that names the path.

At present uniquePath asks firstFreePath for the first free candidate, and it judges each one with ::stat, counting it free only when stat fails with ENOENT. stat follows links, so a dangling link fails with ENOENT and passes as free. Output is now meant to replace a link itself and never its target, so the name check has to see links too. Switching to ::lstat settles that: any link, dangling or not, exists and is taken. The comment should list links next to files and folders. When a name is too long, stat fails with ENAMETOOLONG, not ENOENT, so the name counts as taken and the loop appends "_2", "_3" and so on. Each try is longer than the last and can never succeed.

I put the length check in firstFreePath and not in the uniquePath callback. A bool predicate can only say taken or free, and this case needs its own error. So before moving past the original path, and after each numbered candidate that is not free, I lstat the candidate. If it fails with ENAMETOOLONG, I return systemError("open", candidate, ENAMETOOLONG) for that exact candidate. The check runs only after isFree, so a custom predicate keeps the first say. One edge case is a name of exactly 255 bytes that is taken: the base name fits, but "_2" pushes it over the limit, and the error should name the numbered path. The test should cover a 256-byte name and that taken 255-byte one, and check the exact error text.